Inside a transaction, work queued to run after the commit can be lost by mistake. A savepoint that is committed keeps its queued work at its own nesting depth, so when a later savepoint at that depth is rolled back, the earlier, released work is dropped with it. There is also no way to make a write that outlasts the rollback of the transaction it is made in, such as a wrong guess that must stay counted when its request is refused. Queued work must follow the savepoint it belongs to, and such writes must survive savepoint rollbacks. Like every other write, they should still be lost when the outermost transaction is not committed.

Today each connection on each thread keeps a list in `t_afterCommit` of callbacks, each paired with the depth it was queued at. `rollback` removes every entry whose depth is above the remaining depth. `commit` of a savepoint only decrements the depth and leaves those entries alone. So after a savepoint at depth 2 is released, its callback still says depth 2. If the next savepoint opened at depth 2 is rolled back, that callback goes with it, even though it now belongs to the outer transaction. The fix is to lower the depth of every held item to the new depth when a savepoint is released. That keeps ownership correct without keeping a stack of per-savepoint lists.

The second need is a write that stands when its own transaction rolls back. I could write it outside the transaction, but the connection is already inside one, and it should still be lost if the outermost transaction fails. The alternative is to record the statement and its binds with the current depth. After `ROLLBACK TO` and `RELEASE` on a savepoint, any recorded statement above the new depth is re-run and moved down to that depth. Repeated rollbacks then carry it outward level by level. When the outermost transaction rolls back, the whole per-connection record is discarded and nothing is replayed. I'll fold both lists into one per-connection struct so that `commit` and `rollback` handle them together.

`rollback` should report false if the savepoint commands fail or if re-running a kept change fails. The header comment needs to say that. The transaction guard also needs an explicit `rollback` so a test can undo a savepoint and check the result, rather than relying on the destructor.

The test should check several things. A released savepoint's callback survives the rollback of a sibling savepoint after it. A rolled-back savepoint's callback and ordinary insert are both gone. A kept change made in a nested savepoint survives two levels of rollback, so the counter reads 11 both inside and after. Only the released callback runs on the outer commit. Finally, a kept change inside an outermost transaction that rolls back leaves the counter unchanged.